The time submenu in the popup menu labels its shortcuts with bare punctuation, for example "Ctrl+." and "Shift+,". A lone period or comma after a tab is easy to miss and reads oddly next to other key names such as "Home". The shortcuts should be spelled out as "Period" and "Comma" so users can read them clearly.

The test `TheTimePopupStepsBothWaysAndReturnsToNow` takes submenu 7 of the first popup and compares its item texts exactly. Today it expects the shortcut text after the tab to be a raw "." or ",". That glyph nearly vanishes in a menu, and "Ctrl+." looks like a typo. I want the accelerator text to read "Ctrl+Period", "Period" and "Shift+Period" for the three Later items, and "Ctrl+Comma", "Comma" and "Shift+Comma" for the three Earlier items. This matches the named-key style already used for "Home".

The menu strings are defined elsewhere, probably in the resource script. I still need to look there and change the six labels. Only the visible text changes: the mnemonics (&15, &Hour, &Day, &Minutes, H&our, D&ay) stay put, and so do the separators and the command IDs checked in `commands`. The test should pin the full item list in order, with separators as empty strings. I am also splitting the expected vector one entry per line so each label is readable on its own.